The string serialization tests are harder to read than the behaviour they check. Each row's expected bytes are written as hex digits and need a small parsing helper before use, so the text and its serialized form cannot be compared at a glance. The regression test for an empty Utf8String payload that ends where the string's own buffer begins depends on a file-level arena and a hand-written reallocation hook that copies bytes. I want both tests shorter and self-contained, with the same cases, and nothing in them doing work the case does not need.

Today every row in kRows carries its serialized form as a hex string such as "04000000 61006200". The helper H turns it into bytes by skipping spaces and parsing pairs with stoul. It works, but the reader has to decode the hex to see that the payload is "a\0b\0", and the helper is one more piece of code in the test that could itself be wrong. Most of these forms are a four-byte little-endian count followed by short ASCII or a few high bytes. That is just as clear written as a std::string literal with escapes, and the row becomes its own bytes.

So I turn the field into bytes, written with the s suffix because every row embeds zeros. The test then builds its vector straight from begin() and end(). The traps are in the escapes. Hex escapes are greedy, so an 'a' after \xFF would be read as a further hex digit. In count_largest I write the byte as \x61 and add a comment saying it is 'a'. Octal escapes like \0 stop at three digits and only swallow 0 to 7, so rows such as "\3\0\0\0a\0c" parse correctly. I need to check every row for an escape followed by a character that would extend it. The long row was 600 '7' hex digits, which is 300 bytes of 0x77, so 300 'w' characters are the same content, and "\x2C\1\0\0" is the same count of 300.

The comments above the table and above ExactBytesAndRefusals say more than the code needs. I can trim them to the format and the kind letters, and to a note that ReadAll writes the result back. What ReadAll checks is its own business.

The regression test places a Utf8String's buffer at gArena + 4 by swapping the alloc function, then reads an empty form whose end is that same address. The old realloc hook malloc'd a new block for the arena pointer and copied up to 60 bytes out of the arena. That needed std::min and <algorithm>. The test then assigned 32 'x' to force the string out of the arena, so that its destructor would free heap memory and not the arena. I keep the arena as a function-local static. I make the hook a captureless lambda turned into a function pointer: it hands back a fresh malloc block for the arena pointer without copying, and realloc otherwise. The copy is probably pointless, since any later write replaces the old text. Still, if something reallocates and then reads the old contents, this loses them, so I want to check how deserialize and the growth paths use realloc.

Dropping the assign means the string may still point into the arena when the test ends, and destroying it would hand a non-heap pointer to free. So I create it with new, bind it to a static reference and never destroy it, and the comment says so. The cost is a leak the tool may report, plus the EXPECT_NE that showed the string could leave the arena. I judge that check to be outside what this regression is about. A static is made only once, so under repeated runs the second pass would start on an already-read string and the setup check could trip. That needs a look.

What the test must still pin down: the string's buffer really is arena + 4 before the read, or the case is not set up. After the read, the cursor stands at arena + 4 and the length is 0. The previous alloc functions are put back at the end.